The two convenience wait helpers, the initializer-list overload of WaitForAny and WaitForEvent, are only thin forwarders to the span-based WaitForAny. Yet they live out of line in the implementation file. They should be available straight from the header, and callers should see the same behaviour as today.

Today the header only declares WaitForAny(std::initializer_list<TKernelEvent*>, DWORD) and WaitForEvent(TKernelEvent&, DWORD). Their bodies sit in the source file next to the real span-based WaitForAny. Each is one or two lines. The first wraps the list in a std::span<TKernelEvent* const>. The second builds a one-element array holding &event and checks whether the result is WAIT_OBJECT_0. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions from the source file, so there is exactly one definition of each. The span overload stays out of line. It holds the actual waiting logic, including the WAIT_FAILED path for an empty list or a null entry, and that logic has no reason to be in a header.

Behaviour does not change. WaitForEvent still returns true only on WAIT_OBJECT_0. A timeout or WAIT_FAILED gives false, as before.

Inlining changes nothing for the one-element array. The array is sized from a single initializer, so it converts implicitly to the span parameter. This relies on the span declaration being visible above the inline bodies, and it is.

Existing tests of both helpers should still pass. One case is worth pinning down: WaitForEvent returns false on a timeout of 0 when the event is unsignalled, and true when it is signalled.